The price-sign checks for itemised statement imports still demand owned strings for the three items' flags and stored prices. The grid and row checks now hand out text views, so every call copies cells just to satisfy these signatures. The checks should accept views directly, with unchanged results and messages.

Today NegativePriceAt and SignedByFlags take const std::array<std::string, 3>& for the flags, and SignedByFlags takes the same for the stored prices. Around them, TRowCheck::Grid now returns std::string_view and TPriceCheck holds stored and reference as views. An array of views cannot bind to an array of strings, so a caller has to build a fresh std::array<std::string, 3> for each row just to make the call. I could template the two functions or add overloads, but nothing else uses the string form. Changing the parameter type to std::array<std::string_view, 3> is simpler and matches the rest of the row checking. I change the declaration and the definition together.

In NegativePriceAt, the comparison flags[c] == "N" works the same on a view. In SignedByFlags I still need to look at whether the body concatenates a stored price into the message. If it does, that needs an explicit std::string conversion, the same way StrictTextToFloat now wraps its text. The views are only as good as the grid texts they point into. The new grid test covers texts staying valid while the grid grows, so views read from it for a row's checks should hold. A test should pin down that "Y" and "N" flags give the same fault index and the same message text as before, including the tail used when a "Y" price is not negative.